Commands the setup dialog runs are not given a clean signal state. Only SIGPIPE is put back to its default, so a child can start with other signals ignored or blocked and then fail to stop or behave oddly. A program that exists but cannot be executed is not clearly reported as a failure with its reason. The contract also leaves open what a bound of zero means, and whether stopping a run can hold up the window. Children should start with default, unblocked signals, and exec failures should surface as the run's failure. Runs should stay bounded and keep the window responsive.

Today the header promises a run watched from the main loop. Its GLib child set-up, restore_sigpipe, only hands SIGPIPE back to children because the dialog ignores it for itself. The same set-up is used by open_url and by become, the root-to-user switch. Any other signal the dialog ignores or blocks is probably inherited by the child. A blocked SIGTERM or SIGINT in a spawned tool would defeat stopping its process group. The contract calls `done` when nothing could be started, but says nothing about a program that starts and then fails to exec. That case probably shows up only as an exit status, which means little to the user.

I want one set-up that resets every signal to its default and clears the blocked mask, so the name should say that: default_signals_in_child. Both callers in the environment code must switch to it. Patching in one more signal at a time would keep leaving gaps. The run itself moves onto a thread of its own and posts its result back through the main loop. That also lets the daemon start code share the same runner in place of its hand-written poll and fork loop. The bound's text moves to the runner too, and the tests have to follow. Reporting the exec failure's reason as the failure gives the user the system's text rather than a bare status.

Edge cases go into the contract. A `bound_ms` of 0 means no bound. stop_command waits for the killed child only a moment at most, so cancelling never freezes the window. The other promises stay: EPIPE as a failure, /dev/null without input, the end of the capture when the child exits. Tests should check that a child sees no blocked or ignored signals. They should also check that a non-executable program fails with its reason, a zero bound never times out, and a stop returns promptly.